The grid needs column filtering driven from the header. A left-button release on a header's drop-down glyph should open that column's value list. A release in the filter edit row should work its kind glyph. Neither release should also sort the column, as a header click does today.

TQelGridCore::MouseUp calls the base MouseUp and then passes a left release to the check box and decoration handlers. It then falls into the sort logic, which compares the pressed cell with the released one in the fixed rows. A click on a filter glyph inside a header cell would therefore sort the column as well as acting on the filter. So after the check and decoration handlers I ask the whole grid, through FilterEditMouseUp and then FilterDropDownMouseUp, whether the release belongs to a filter glyph. If either claims it, I return before the sort code runs.

The drop-down handler also has to know whether the release ends a column resize, so that a resize near the glyph does not open the list. The base MouseUp probably resets the grid state, so I read GridState() == gsColSizing into a local before calling it. MouseDown gets a matching early exit for the edit cell. A test should check that releasing on the glyph opens the list without changing the sort indicator, and that a column resize ending there opens nothing.